Sizes are always shown with French unit suffixes ("o", "Ko", "Mo", "Go", "To"). This happens in the SMB command-line listing, the result tree and the folder rows, whatever language the interface is set to. An English user sees "5.00 Go" where "5.00 GB" is expected. Size units should follow the UI language: English shows B, KB, MB, GB and TB, and French keeps its own units. The numbers and the rest of each line stay the same. Expectations in the existing tests, which run in English, should show the English units.

FormatSize now hard-codes French suffixes. It returns the byte count with " o" below 1024. Below a mebibyte it returns the count shifted right by ten with " Ko". Mega- and gigabyte values go through TwoDecimals with "Mo" and "Go", and anything larger uses "To". Every caller gets French, so the smbclient-style listing prints "big-sparse.bin\t5.00 Go" even in an English interface.

I'll make FormatSize take a UiLanguage and pick between two parallel unit tables of five entries each. The old single-argument form stays as a thin wrapper over CurrentUiLanguage(), so existing callers keep compiling and automatically follow the active language. The alternative is to localise each suffix string at every return. That would scatter the choice over five branches. One table lookup keeps the thresholds and the arithmetic exactly as they are and changes only the label. I don't need to check each caller, because all of them should follow the language and the wrapper gives them that.

The tests here run with English as the current language. So every expectation that contains a size changes: "7 o" becomes "7 B", "21 o" becomes "21 B", "5.00 Go" becomes "5.00 GB", "0 o" becomes "0 B", "1000 o" becomes "1000 B", and "4 Ko" becomes "4 KB". Folder lines with empty size fields stay as they are. The result-tree, row-text and GUI tests need the same kind of update. A unit test should also call FormatSize explicitly with both languages at each boundary, to pin down that French still gives o, Ko, Mo, Go and To. That keeps the French path from drifting untested now that the suites default to English.